When a transaction hits a conflict and runs again, any message boxes the work raised are shown once for each attempt. The user sees the same message twice or more, sometimes while the retry is still running. Each message should appear only once, after the whole operation has finished, whether it succeeds or finally fails.

runInTransaction loops up to `attempts` times. Each pass opens a Transaction, runs `work`, and commits. On a conflict error it tries again, unless that was the last attempt, in which case it rethrows. Boxes raised inside a transaction are queued until the transaction ends, probably through the Transaction's own transactionBegun/transactionEnded pair. So a failed attempt releases its boxes when `tx` unwinds, and the next run of `work` raises them again. I want to hold the queue across every attempt. Before each attempt I record `boxesWaiting()`, and on a retryable conflict I call `dropBoxesAfter` with that count, so that only the attempt that sticks speaks.

The hold has to be released on every exit path, including a rethrow, so it belongs in a small RAII guard. On success, `show()` releases it explicitly, so any error while showing propagates. On the exception path the destructor releases it and swallows errors, because a throw there during unwinding would terminate. The loop's `return` becomes `break` so that `show()` runs. When the last attempt fails, or the error is not a conflict, the boxes from that attempt are kept and shown. This relies on transactionBegun nesting by count and on the two new queue functions existing, which I still need to check. Tests should cover a conflict followed by success (each box shown once), attempts running out (only the last attempt's boxes shown), and a non-conflict error.